Two things go wrong with dialogs today. The first happens while the code waits for a dialog to become visible. During that wait it handles events, and a timer or the window manager's close request can destroy the dialog. When that happens, the wait keeps using a dead widget, and the caller has no way to find out. Callers need to be told that the dialog is gone so they stop touching it. The second problem is that keeping a window on screen only moves it. A window bigger than the screen still hangs off the edge. It should be cut down to fit the screen as well.

Right now `waitUntilShellIsVisible` loops. It checks whether the shell is viewable and whether the top-level is viewable, and otherwise pulls the next event with `XtAppNextEvent` and dispatches it. It returns void. Because the loop dispatches arbitrary events, any callback can run inside it, such as a timer or a WM_DELETE_WINDOW protocol handler. If one of those destroys the shell, the next pass calls `XtWindow(shell)` on a widget that is being destroyed or has been freed. The caller of `waitUntilDialogIsVisible` then goes on using the dialog as if nothing happened.

My fix is to register a destroy callback on the shell that sets a local bool, and to check that flag at the top of every pass. I also check `shell->core.being_destroyed`, because the dialog may be partway through phase-one destruction before its destroy callbacks fire. In that case the widget still exists, so I can and should remove my callback before leaving. When the flag is set, the widget and its callback list are already being torn down, so I return false without touching it. Since the callback holds a pointer to a stack variable, every exit path that leaves the widget alive has to remove the callback, or a later destroy would write into a dead stack frame. The early return for an unrealized shell or top-level now returns true, and the caller proceeds as before. The existing viewable checks are merged into one condition that removes the callback and returns true.

I considered using an `XtIsObject`-style validity check or comparing window IDs. Neither is reliable after the memory is freed. The destroy callback is the toolkit's own signal, so I use that. Including `X11/IntrinsicP.h`, which the file already includes, gives me `core.being_destroyed`.

The signature change spreads to callers. `waitUntilDialogIsVisible` now returns the bool, and the header comment says false means the dialog must not be touched. Every caller needs a look, so that it checks the result before using the dialog further.

For `keepShellOnScreen`, the placement arithmetic moves out to `placeOnScreen` in the new shell-policy unit. The frame allowances of 12 and 40 are now shared constants there instead of locals here. The function also cuts the size down to the screen when the window is larger. I issue a size change only when the width or height actually differ, and a move only when the position differs, so a shell that already fits gets no set-values calls. Doing the size before the position does not matter, though the clamped position depends on the clamped size. `placeOnScreen` computes both together, so the order here just applies its result. The header comment now says every shell gets this when it pops up. That is probably wired up by the policy installer, and its hook still needs checking.

Tests should cover `placeOnScreen` as a pure function. It should leave an on-screen window unchanged, pull back a window past the right or bottom edge to leave the frame allowance, clamp negative coordinates to zero, and cut a window wider or taller than the screen to fit it. On the wait side, a dialog destroyed by a timer during the wait should make the function return false without touching freed memory. A normally mapped dialog should return true and leave no stale destroy callback behind.